The flag value of a message box is read in two places: the Qt dialogs and the check's recorded answers. They disagree, for instance on a default button beyond the last one. I want one shared reading, so that what a check assumes is what the user sees.

Today QtMessageBoxes has its own buttonsFor switch and an iconFor switch on flags & 0x70. It picks the default with std::min over (flags >> 8) & 0x3, which clamps a too-high default to the last button. CheckMessages::defaultAnswer builds its own button list and falls back to the first button when the index is out of range. So a YesNo box with a third default gets No on screen and Yes in the check. I am moving the decoding into Message as static functions: buttons, icon, defaultIndex and defaultAnswer. Windows semantics are the rule: unknown buttons mean OK alone, an unknown icon means none, and an out-of-range default means the first button.

The Qt side then maps each Answer to its Button through buttonFor and maps Icon to QMessageBox::Icon. CheckMessages::defaultAnswer goes away. Tests should cover each button set, each icon, an unknown low digit, and a default past the last button giving the first.